The cache explorer's directory tree and file list are built in full while the main window is created, before its first paint. The explorer is closed at every start, so nothing in that first paint needs them, and they only slow down the moment the window first appears. Building them should wait until just after the first paint, or until something asks for them sooner. Their context-menu items must still turn up on the right widget. That covers the file-list items, the directory-tree items, and the two delete items owned by the deletion controller.

Today the CacheExplorerController constructor calls buildWidgets right away, and createActions then passes CacheFiles_ or CacheDirectories_ to CreateMenuItem as the scope. CacheDeletionController does the same, passing explorer_.fileList() and explorer_.directoryTree() for mnDeleteFileFromCache and mnDeleteCacheDirectory. Each of these menu items therefore needs its widget to exist at the point the item is created, and that ties widget building to window construction. TMain already has a deferred path, buildLaterPages, which builds the Settings page and the Service tab's information after the first paint. The explorer belongs on that path too.

The plan is to build the widgets lazily through an ensureWidgets call. It returns early when Splitter2_ already exists and reports true when it builds something. buildLaterPages calls it, and the fileList, directoryTree and files accessors call it too, so any early caller still gets a real widget. The menu items can no longer take the widget as their scope. Instead the controller keeps two lists of actions, and addFileListAction and addDirectoryTreeAction add to them. When a widget already exists the action goes onto it at once; otherwise ensureWidgets attaches the whole list when it builds. I prefer this over simply calling the accessors inside createActions, because that would build the widgets straight away and undo the point. setDirectoryTreeWidth also reads Splitter2_, so when the splitter is still missing it should only store the width in settings and return.

The startup test now checks two things. Before the paint, there must be no CacheDirectories tree. After startCompleted the tree must exist with no rows, and the named actions must sit on the right widgets: mnDeleteCacheDirectory on the tree, and mnDeleteFileFromCache and mnRenameCacheFile on CacheFiles. This covers items registered before the widgets existed. The test looks them up with std::any_of over widget->actions().